Every depository with an editor window repeats the same code for preparing a new editor form and for handling an Edit request. The surface depository and the light depository base each carry a copy of it. It should live in one shared place so that all these editors behave the same way and a fix is made only once. Behaviour must not change.

TSSurface3D_Depository::CreateForm makes a TSSurface3DForm and then runs five steps on it. It sets the depository, gives the component the construction, assigns the working copy from this, sets the caption from PropertiesCaption, and calls RestoreFormState(Visible). After that it enables ApplyBtn from AnyStale(). Edit returns -1 unless Param is this depository's construction. Otherwise it creates the form if none exists, or shows, raises and activates the existing one, and returns 0. TSLightDepositoryBase has the same five steps and the same Edit word for word. I plan to put two templates in the shared header next to OnGuiThread, one for the setup and one for the edit flow, and have both classes call them.

The edit helper takes a bool for the ownership check and a lambda that calls CreateForm(true). I prefer that to giving it the depository itself, because CreateForm is each class's own method and the surface version does extra work. The ApplyBtn enable has to stay after the shared setup in the surface CreateForm, since it is specific to that class. A test should check that Edit still returns -1 for a foreign construction. It should also check that calling Edit twice reuses the same window, and that ApplyBtn reflects the stale channels.